The whole-site read test only runs each central reference with the site's ordinary values. Some values the central stores exactly as given are never exercised. These are the code editor's number for an unknown word (230), digital codes of 100 and above, and network addresses that are not four numbers, since the network form accepts any digits and dots. A read that refuses such a reply, or quietly rewrites it, would go unnoticed. I want the test to show that a full read of a site holding these values brings them back unchanged.

Today `wholeSite_data` makes one row per reference and carrier pair. It checks that the references covered match `CentralReferences()`. For each row, `wholeSite` builds a `ReadBench`, holds the site for the offered blocks and snapshots what was sent, so the read side is judged against it. Every row uses the bench's own tables, so the decoders never see a code byte far above the usual range, an unknown word number, or an address with three parts or an empty part. The decoders' own tests now read code items and network records from their layouts: a reply those rules accept must be accepted and must store what they give. A whole-site case should match that.

I add a boolean column, `unusual`. The existing rows all pass false and run exactly as before. I add one extra row for 7441 over the pseudo-terminal, and I add it after the `QCOMPARE` on the references. That way the coverage list still equals the central references, and the extra case sits on top of it. Its only difference is that I overwrite files in `bench.folder` before `holdSite`, so the same path of hold, snapshot, read and compare covers it. A separate test would repeat all of that setup, and one model with one carrier probably carries these values as well as any other.

The values are chosen against the code byte rules. Destination 1 is made PHONIQUE and the others DIGITAL 7, so both the voice and the digital readings are tested. Its begin code is word 230 in both code files, and its end code runs from 220 to 230 across rows. Destination 2 begins with codes from 95 up to 230 and ends with 230. A byte holds a number plus 0x10, with 0xFE and 0xFF reserved, so 230 still fits below them. None of these numbers is under 10, so the leading-zero padding of digital codes does not come into play. Whether word 230 gets an empty word text depends on the vocabulary, and the decoder's expectation covers that. In RESEAU.DBF I set ADRESSE_IP to a three-part address and DNS to one with an empty part.

What the test must pin down is that the read of this site gives back exactly what was held. The digital codes of 100 and above, word 230 and both odd addresses must all come back with nothing refused and nothing reformatted. I still need to check that the send side encodes these values rather than rejecting them, or the test would fail before the read is tested.